When the export module is started with nobody at the screen, for example offscreen by a scheduler, it should not wait on dialogs that no one can answer. Manual modes should refuse to start, stating that they need a screen. An automatic RYCHLE run should go through its steps and end on its own with a status and a log line. The interrupted-import check must keep testing the working table under these rules.

The interrupted-import test starts the module executable with no arguments. It kills the module after a delay that runs from 60 ms up to 420 ms in 40 ms steps and checks that the working Nesta.DB is either the earlier or the later version and is whole. Afterwards it runs the module once more and waits for the interchange file. With the new unattended handling, an offscreen start in any mode other than RYCHLE or the CAR-EXP mode stops at once and reports that it needs a screen. The test probably runs offscreen, so an argument-less start would exit before it imports anything. The kill loop would then test nothing, and the final wait would time out.

I will start both runs with RYCHLE, so the import runs as it does for a scheduler. I will not turn off offscreen, because that would need a real display. An automatic run sends after the import, so I will set KORVEX_GATEWAY_URL and KORVEX_MAKER_URL to port 1 on the loopback address. The connection is then refused at once, the run ends quickly, and no real portal is contacted. The failed send probably writes a log line and returns a non-zero status. The test does not check either of these; it still only checks that the table is whole at each kill point and that the later full run produces the interchange file.